Dates and times written to packets, SQL literals and read from data files go through TDateTime doubles. Past about 2079 these can no longer hold a microsecond, so values drift or lose digits. Every path should carry dates and times exactly, to the microsecond, across the whole range.

The packet writer, the SQL literal builders and the data file import now take a value's microsecond stamp instead of a TDateTime. That leaves SplitDateTime and its DayAndMSec unused. The packet writer's Form::Date case was probably its last caller, since it read only the Day. That helper truncates the double to get the day. It rounds the fraction's absolute value to milliseconds and carries a full 86400000 into the next day. All of that rests on the precision of a double, which is exactly the problem. Keeping it would invite new callers back onto the lossy path, so I delete it rather than rewrite it over stamps; USecStampDay already gives the day exactly.

JoinDateTime stays. Its rule was only described in the removed comment: before the origin, the time of day counts away from zero, as the day does. So I write that on JoinDateTime itself. Whether it still has callers needs a look. Tests should cover dates before 1899-12-30 and after 2079. They should check that packet dates and literals match the stamp's day and time of day exactly, and that the build has no remaining reference to SplitDateTime.